In the eliminated-columns detail, only CB RELACIONADAS groups linked to a reserve carry their reserve mark. SECUENCIAS and GRUPOS RELACIONADOS groups that are also tied to a reserve show no mark. They should be marked the same way, so the report shows which reserve each of their groups feeds.

ReservaDeGrupo returns a group's reserve number, and the detail uses it to tag the group's line. Today it only knows filter index 9 (CB RELACIONADAS) and reads cbRelacionadas.CBRelacionadasReserva. A comment already says SECUENCIAS and GRUPOS RELACIONADOS belong there, so for those two it returns 0 and their lines carry no mark. I'll add two more guarded lookups in the same style: k == 11 reads secuencias.SecuenciasReserva for g in 1..kGruposSecuencias, and k == 17 reads gruposRelacionados.GruposRelacionadosReserva for g in 1..kGruposRelacionados. The existing final check that keeps only r in 1..10 still covers bad links.

The range guards matter because the reserve arrays are indexed by group. A test should confirm three things. A SECUENCIAS group linked to reserve 10 gets "(J)". A link of 11 gets no mark. GRUPOS RELACIONADOS group 100 linked to 1 shows "(A)" while group 99 shows none.